When the board size box is entered but the size does not actually change, the resize still scans the board for cells that would be cut off and still resizes the board. A resize should do nothing to the board when the size stays the same.

Right now Form_Resize reads the size from Text2, clamps it with Life::limitBoardSize, and records an undo "before" position only when the size differs from life_.boardSize(). Everything after that ignores the comparison. It walks every cell to collect live ones beyond Life::columnsFor(size) or Life::rowsFor(size), and it calls life_.resizeBoard(size) whatever the result. With an equal size the scan should find nothing, so collecting into leaving and resizing are wasted work. They also leave the board's handling up to what resizeBoard happens to do when given its current size.

I'll put the scan and the resizeBoard call inside the same size != boardSize() check that already guards recording before. Then the undo step, the cells that get cut off, and the resize are all tied to one condition. layOutBoard and the grid redraw stay outside that check, because they still have to run on a real window resize when the board size hasn't changed. If the size is equal, before stays empty and leaving stays empty, and the code that follows should already handle that case. A test should check that resizing with the same size leaves the board and undo history untouched, and that shrinking still records an undo step and collects the cells that are cut off.